The fuzzing harness covers the stream decoders, but the capture-file reader has no fuzz coverage and no stated invariants. Arbitrary capture bytes should never make the reader yield records that are empty, out of order, beyond the input, or tied to unknown interfaces. A rewind should reproduce the same records.

The invariants header declares one check per decoder: LiPkg, QTRNet, their scan variants, and DebugPkg. Each check returns the name of the first broken invariant, or nullptr. The capture reader now gets its own fuzz entry point, so it needs checks in the same style. The reader works one record at a time, though, and a record can only be judged against what came before it. So I give the record check the reader, the record, the previous record's time, the bytes consumed so far and the input size. The fuzz driver threads those values through as it reads. A record must carry data, its bytes plus the earlier bytes must fit within the input, its time must not go backwards, and its interface index must be one the reader knows.

I add a separate end check for state that only makes sense once reading stops. The interface count must stay within CaptureReader::maxInterfaces, and a capture must not be reported as both truncated and damaged. Forward declarations of CaptureReader and CaptureRecord keep the header light, with the real include going in the implementation. For the first record, the driver probably needs to start `previousTime` at the minimum qint64 so the check cannot fire. The driver should also confirm that rewinding yields the same record count.